When the host app asks for a new chat screen from a view controller it cannot be shown from, the request is refused. The customer's chat stays shown, the outcome gives the reason, and the line is logged. The identity stored for the chat is still overwritten with the refused caller's channel, FCM token, name, email, phone and CNIC. Whatever opens the chat next then pairs the shown customer's conversation with someone else's details. A refused presentation should leave the stored identity exactly as it was, still the shown customer's.

Today presentKestruneVCResult builds the screen and then writes all six identity values through CustomUserDefaultChat::sheard(). It also calls readyChatScreen, which readies the conversation identifier and database. Only after all of that does it call presentReplacing. When presentReplacing refuses the host, it logs the reason and returns an error, and by then the settings already hold the refused customer's data. The cause is plain ordering: the writes happen before the point where a refusal can happen.

I could move the writes after presentReplacing returns successfully. But presentReplacing presents the screen when it accepts it, and the comment I want says the screen loads its view and reads what was stored, so the writes have to come first. The cleaner seam is inside presentReplacing, right after the refusal checks and before liveScreen_ is updated and the previous screen is closed. I'll pass an optional std::function<void()> called `accepted`, defaulting to empty so other callers stay unchanged. The caller bundles the writes and readyChatScreen into a lambda. readyChatScreen also sits behind acceptance, so a refused screen leaves the conversation identifier untouched. The header comment on presentReplacing should state that `accepted` runs first on success and is never run on refusal. That needs `<functional>` in both files.

The existing test loops over hosts that cannot present. Its refused call currently reuses the same identity that was stored for the shown chat, so it could never catch a leak. I'll change the refused call to a distinct identity: Omar Farooq, FCM-OTHER, CHANNEL-7. Then, for each host, I'll assert that channel, token, name, email, phone and CNIC still match the first customer. I'll also check that getConversationUuID equals the value captured before the loop.